Nearly every session test opens with the same three steps: start the session, track its bootstrap, then settle the harness. The roster test does the same after a restart to imitate a relaunch. The repetition hides what each test is actually about, and any test that forgets one of the steps sees a half-initialised session. The harness should offer a single step that brings a session fully up, and another for a relaunch, so tests get a ready session in one call.

Today SessionHarness has start(), which creates the session, and restart(), which ends it and starts again over the same stores. Bootstrapping is left to each caller. The lifecycle, connect, roster, invitation and installed-configuration fixtures all repeat the same sequence: take the session from start(), pass session.bootstrap() to track(), and call harness.settle(). The harness itself repeats it inside startSelected(). This is pure boilerplate. A helper on the harness fits better than a local lambda in each fixture, because startSelected already needs it, and so do tests that build a fresh SessionHarness inside a loop.

I'll add launch() and relaunch(). Each calls start() or restart() respectively, tracks session->bootstrap(), settles, and returns *session. start() and restart() stay as they are, because some tests probably need a session that has not bootstrapped yet, for example to act before the bootstrap finishes. startSelected() will call launch() and then continue with select and log.clear() unchanged. In these lifecycle tests every start-bootstrap-settle triple becomes launch(). That includes the stale-selection test, the unreadable-connection test, the primary-button test and the consent test. The later select() and startSelectedConnection() calls stay where they are.

Behaviour must not shift. settle() runs a bounded number of rounds, and launch() calls it exactly once after bootstrap, just as the inline code did. The existing assertions are the check: summaries, selectedID, lastError and primaryTitle should still pass unchanged. Callers that cleared the log after bootstrapping still do so themselves. The roster relaunch test has to keep showing that geography persists across restart, which relaunch() supports.